In the custom receipt print window, when 作废票据 is refused for a reason that has nothing to do with the number, the number list is still read again. Examples are the post's right being taken away or the database being held by another workstation. The chosen number should stay chosen, with 作废票据 still on for it. The list should be re-read only after a successful void, or when the number itself was refused because it was used or voided elsewhere meanwhile.

Right now onVoidClicked calls 票据作废() and then always calls ListBlankReceiptNumbers, passing a message only when the void succeeded. A refusal from ledger::voidSpoiledPrint is shown with Prompt::show, and then the blank numbers are listed again anyway. A DbError is handled in the catch branch, and the list is read again after that too. The user loses the chosen number even when retrying would work, for instance once the right is restored or the database is free. Only a refusal about the number itself should make the list change.

I'll give 票据作废 an optional out-parameter, defaulting to nullptr so any other callers are unaffected. When the refusal's kind is ledger::Refusal::Kind::NumberTaken, it reports that the number moved. A plain bool return can't tell the refusal kinds apart, and changing the return type would disturb existing callers, so the out-parameter is the smaller step. onVoidClicked then re-lists only if the number was voided or moved.

Tests should cover four cases. If the right is taken before the press, or while the confirmation question is up, the number stays chosen and the next press voids it. If the database is held, the number also stays chosen. If the number is voided elsewhere while the question is up, the user is told it was already used or voided, and the re-read list no longer has it.